In the condition dialog, a user who writes a condition that identifies a call cannot tell whether it matches anything in the loaded sample. The only way to find out is to save and run the whole analysis. The dialog should say, for the condition row that is current, on how many of the sample's lines that condition holds and out of how many lines in total. The check must work the way the engine does when it identifies calls. A count that disagrees with the real result would mislead more than having no count at all.

Right now the only code that tests a condition against a line is `clsAnalizzatore::Impl::Prova`. It takes the engine's compiled `Cond`, which carries the operator, a 1-based start, a length, the value and a format pointer, and it uses the month codes that live in `Impl`. It handles equality and inequality with blank padding, digits-only, and the three date/time operators, which read through `pFormato->Leggi` against `mesi`. All of this is a member of `Impl`, so nothing outside the analyser can ask "does this condition hold on this line?" The dialog works with `clsCondizione` straight from its grid. It has no compiled `Cond` and no analyser to call.

I don't want a second copy of the comparison in the GUI, because the two would drift apart. I'll move the body of `Prova` into a free function in an anonymous namespace, `ProvaSuRiga`, that takes the pieces as plain arguments and reads the line as a `string_view`. `Prova` then becomes a one-line wrapper, and its behaviour stays as it is. Next to it I'll add a public `CondizioneVale`, declared in the header, that takes a raw `clsCondizione`, a `MappaFormati` and `CodiciMesi`. It looks up `miFormato` in the map and, if the format is there, copies it into an optional so it can pass a pointer, or passes null otherwise. It then calls the shared function. The alternative is to build a whole `clsAnalizzatore` with a driver and an esiti sink just to test one condition. That is far too heavy for something that refreshes every time a cell changes.

Raw grid values can be nonsense. An empty or zero position would make `iInizio - 1` wrap when it is cast to `size_t`, and a negative length would break the loops. So I'll clamp the start to at least 1 and the length to at least 0 before the call. A missing format already returns false through the null check. The condition's line number is ignored on purpose: the question is which lines the condition holds on, not whether a call is identified. The header comment should say that.

The count also needs the sample split into lines the same way the engine splits it. Otherwise the total and the matches won't agree with what the analyser sees. `RigheCampione` handles this. CR LF, a lone LF and a lone CR each end a line, and the terminators are not kept. A form feed that comes after text on the same line ends that line and starts the next one, with the form feed kept at its head. A form feed at the start of a line does not split anything. Any text after the last terminator becomes a final line. An empty sample gives no lines, which the caller can take to mean "show nothing". I should check this against the engine's own line reader, since the two need to agree.

Outside this file, the driver form gets a `RigheConCondizione` method. It builds the format map from the date and time tables, fills the month codes from the driver if there is one, splits `mbyCampione`, and returns the matching count and the total. The identification dialog needs a label placed in its layout. It also needs its row-to-condition code pulled out of `cmOK_Click` into a reusable helper, and it has to refresh the label when a row is added or deleted, a cell changes, the current row changes, and on load.

The end-to-end test should put an equality condition for "<I>" at the column where the incoming calls mark it. The label should then report exactly the incoming-call count over the sample's total number of lines. That pins down both the shared comparison and the line splitting at the same time.